An auto-refreshing page stops refreshing as soon as the user changes a value in the focused text field: the reload's reply is held until the user leaves the field, however long they stay in it. Someone who types a few characters and then just watches the page sees it go stale indefinitely. The reload should give way only while the user is actually typing: a letter still being chosen, or a key pressed very recently. And a reply held so long that it no longer shows the page as it is should not be applied late. The page should reload afresh once the user pauses.

Today `editing()` counts the focused editable field as busy when a letter is pending or when `getText()` differs from `getValueAtFocus()`. The second test stays true until focus leaves the field, so `waitsForUser` keeps holding the reload's reply for that whole time. The old reason for this was that a reload would take the caret, the input mode and a letter still being chosen. But the kept page already carries the changed value, the caret and the input mode over to the reloaded page. The only things a reload still loses are a letter being chosen and a key on its way. So I narrow `editing()` to `hasPendingChar()` or a key less than `kTypingPauseMs` (1000 ms) ago, measured from the screen's last key time. That accessor probably still needs a look to confirm it is updated on every key.

A short wait is still a wait. A user who keeps typing could hold one reply for a long time, and it would then arrive stale. So `waitsForUser` stops being const. It remembers which reply it is holding (`waitingFlag_`) and since when. Once the hold reaches the page's period, it sets the cancel flag and stops the screen's loading of `reloadId_`. It also sets the slow countdowns of the reloading screen to one tick, so a fresh reload goes out once the user pauses. The period is the shortest `seconds` among the current screen's slow countdowns. When it is 0 there is no slow countdown, and nothing is cancelled, only held.

One edge case: a local page's reply arrives inside `openUrl`, before `sendReload` can look its flag up. `reloadFlag_` has to be set from the flag seen while `reloading_`. It is reset before opening so a previous reload's flag cannot match, and it is overwritten only if the request list actually has one. Tests should pin down four things. A changed value with no recent key no longer holds the reply. A pending letter or a key within the pause does hold it. A hold past the period cancels the reply and reloads on the next tick. A local page reload is recognised.